The add sheet wipes its typed secret and link box when it goes away, but the texts it reads from a screen scan, an image file or the clipboard are not treated the same way. Those texts are full otpauth links with secrets in them. They are freed with their bytes intact when a result is taken, replaced before it is taken, never taken, or dropped as a duplicate code. The same happens to the clipboard text as read. Every such text should be zeroed before its memory is released, so a secret that has been read does not linger in freed memory.

Right now AddSheetState's destructor wipes `secret` and `link_text`, which are plain std::strings, with a local helper that zeroes and then clears. The read paths do not get this care. `take_scan_result` passes the texts in `ScanResult::Texts` to `ingest_scanned_texts` and lets them go out of scope. `take_read_outcome` does the same with `ReadTexts`. A `read_outcome` that the sheet never takes dies with the state, unwiped. Each of those strings holds a whole otpauth link, secret included, so its bytes stay in freed memory.

There are several places where these texts die. Zeroing after ingest in the two take functions covers the normal path. The destructor also has to wipe a pending `ReadTexts`. `ScanSlot` is a separate case. A result that is put and then overwritten by a later `put`, or still sitting in the slot when the slot is destroyed, never reaches the sheet at all, so the slot itself has to wipe what it drops. `capture_and_decode` probably removes a code that appears twice on screen, and that dropped copy needs zeroing too. `read_clipboard` receives a std::string from the reader and probably copies or parses it, so that original also needs wiping. I want a single wipe-all-texts helper that these places share, instead of copies of the local `wipe`.

For the typed fields I don't want to keep adding manual wipes. I'd rather give `secret` and `link_text` a byte container that zeroes itself, with a `text_of` view for the code that reads them. `form_to_draft` then decodes `text_of(secret)`, and the destructor no longer wipes those two by hand. That change ripples out: tests that assign these fields have to build the new type from a string_view range, and other code that reads them needs checking. The existing FormToDraft test changes in just that way.

To prove the wiping works, the test has to see what actually gets freed. I'll use a freed-text watch from test support. It looks for a given text in every block freed while it is alive and counts the dirty ones. It should watch for the secret, not the whole link. A string that is cleared without zeroing gets a zero in its first byte, so a search for the full link would miss it while the rest of the bytes are still there. The secret sits inside the link and stays visible.

The test helper that builds texts needs care. A temporary string made along the way and freed unwiped would be counted against the code under test. So `texts_of` pushes each string straight into the vector, and a `copies` count lets me build the seen-twice case. Small fakes cover the rest: a one-monitor `ScreenCapture` for `capture_and_decode`, and a `ClipboardReader` whose `read_text` returns the link.

The table-driven test should check that no dirty frees happen in each case. The cases are a scan result taken, one replaced by a `Failed` before it is taken, one left in a slot, a code decoded twice, a file or clipboard read taken, a read never taken, and the clipboard reader's own text. Each case runs in its own scope under `SCOPED_TRACE`, so every free happens while its watch is alive.